The capture engine is moving to libpcap and starts to use more of the library: capture statistics, the library's own error text after a failed read, the link type of an open capture, and stopping a capture while it is still being opened. Our fake capture library cannot act out any of this, so none of it can be tested. The fake needs to report chosen statistics (including failure), error text and link types, hold an open in progress until a test lets it go, and also build without these optional calls, so the engine can be tested against an older library.

The fake today plays back a script of items, each either a frame or a bare result code that `pcap_next_ex` returns. When an item is not a frame, `deliver` returns its result and nothing else, so the handle carries no message. `pcap_open_live` takes a plain `lock_guard`, counts the open and returns at once. `pcap_breakloop` is always compiled in. There is nothing for `pcap_stats`, `pcap_geterr`, `pcap_datalink` or `pcap_datalink_val_to_name`. The engine now resolves these as optional entry points and writes its messages from them, so the tests need a library that has them and one that lacks them.

For error text I want the message to belong to the handle, as it does in libpcap. I add an `error` string to `pcap` and to `ScriptItem`, and `deliver` moves the item's text onto the handle when the result is not 1. A new push call queues an item with `PCAP_ERROR` and the message. `pcap_geterr` returns the handle's buffer. For a handle that `isLiveHandle` rejects it returns a static empty string, so a test that gets this wrong sees a blank message and the fake does not crash. Frames do not clear the string, which matches the real library: the text only means something right after an error. The existing aggregate initialisers for `ScriptItem` get a fourth `{}` member.

Stopping around an open needs a way to pause `pcap_open_live` at a known point. Sleeping would give timing-dependent tests. Instead the open switches to a `unique_lock` and waits on the existing `changed` condition variable while `holdOpen` is set. It keeps `opensWaiting` up to date, and a new counter exposes it. A test can then wait until an open is really blocked, call stop, release the hold, and check what the engine does with the handle it gets back. `openCount` goes up before the wait, so the count alone cannot tell a blocked open from a finished one. The hold call notifies the condition variable. `fakepcap_reset` clears `holdOpen`, but whether reset also wakes an open that is still held needs a look. Tests should release the hold themselves.

Link type and statistics are global settings and are reset with everything else: the link type goes back to `DLT_EN10MB`, the statistics result to 0 and the counts to zero. `pcap_stats` returns the configured result and copies the counts only when that result is 0. This lets a test make the call fail without the caller's struct being filled. The counts are plain unsigned values, so a test can pick values near the top of the range to check how the engine handles counters that wrap. `pcap_datalink_val_to_name` knows only three names and returns null for anything else, the same as the real library does for a type it does not know. The engine must then fall back to something of its own.

All of the optional calls, `pcap_breakloop` among them, go under a `FAKEPCAP_WITHOUT_OPTIONAL` guard. This follows the existing `FAKEPCAP_WITHOUT_SENDPACKET` pattern, so a second build of the fake leaves these symbols out and `dlsym` finds none of them. That is how the engine's handling of a missing optional entry point gets tested.

The tests should cover these cases. Statistics are reported as differences, and a new capture starts at zero. A failed stats call leaves the engine without statistics. A queued error's message reaches the engine's last-error text. A stop issued before or during a held open ends that run cleanly. With the optional build, capture still works without wake-up or statistics.